The save watcher loses saves made at two moments. The first is when it is armed again for the same files after a report, for the publish that the report started. The second is when a watched folder has been deleted and made again and a file in it is saved before the next poll. The operator saves, and nothing is republished. Both saves should be reported once things have been quiet for a second, like any other save. Arming the watcher again with nothing saved must still report nothing, so that no publish runs without a reason.

The fixture watches screen.xml and three images in the project, one of which (porta.png) differs in case from its file on disk, Porta.png, and one of which does not exist. reportedAfterQuiet polls the way the tick does and expects a report after a second of quiet. AFolderMadeAgainIsFollowedAgain already covers the easy order: a poll picks up the new Images folder, and only then is luz.png written. What nothing pins down is a write that comes before the watcher settles its new view of the files. That is a write just before Watch is called again, or a write into a folder made again before any poll has seen it. The cause is probably that arming again, or following a folder made again, takes a fresh baseline of the files. A change that falls before that baseline is then counted as already known and silently absorbed. The fix belongs in the watcher itself, and its internals still need a look.

To call Watch again with the same list, the fixture has to keep that list. So the paths go into a `followed` member, and the constructor and the test both use it. I am writing one table-driven test with two rows, "watched again after the publish" and "its folder made again". Each row first makes a change and asserts it is reported, so the watcher is in its post-report state. Then it saves and re-arms, in whichever order that case needs, and expects a second report. The messages name the row, so a failure points to the case.

The opposite edge matters just as much. Whatever stops these saves from being absorbed must not turn every call to Watch into a report. So the test ends by arming again with nothing saved, advancing the clock five seconds, and expecting Poll to return false.